The device probe program always acts out \Windows\probe.txt, so an image can carry only one probe script. Tests need several probe programs in one image doing different things. When the probe is run under another executable name, it should act out the text file named after itself if that file exists. Otherwise it should fall back to probe.txt.

Today probeMain reads \Windows\probe.txt unconditionally and splits it into lines of actions. To get distinct behaviour from copies of the same probe under different names, the program has to learn its own name. On the device, GetModuleFileNameW gives the full path of the running module. I take that path and swap its last four characters, the ".exe", for ".txt". A file beside the executable then names its script, which is \Windows\NAME.txt when the program lives in \Windows. I could pass the script path on the command line instead, but the factory-style launch this stands in for gives no arguments, so deriving it from the module name is simpler.

For edge cases: if the name lookup fails, or the path is four characters or fewer, no file is tried. If the named file is missing or empty, readAll returns empty and the code falls back to probe.txt. This keeps existing images unchanged. A test should run a renamed copy with and without its own .txt file, and the plain probe.